The device layer reports a failed open, transfer or interface snapshot only through a plain true/false or an enum that nothing forces anyone to check. A caller can drop the result and carry on as if a write or read worked, and the program then shows a misleading error code, or none, for a device that has gone away. Every device operation's outcome should be hard to ignore and clearly named as success or failure. LastError() should still tell the cause, so that vanished devices are reported consistently.

Today the abstract Device interface returns bool from OpenInterfaceSet, Write and Read, and the comments say "False when…". InterfaceLookup is an ordinary enum class, and Open returns a DeviceHandle that is INVALID_DEVICE on failure. Nothing marks any of these results as needing a check, so a call that drops the result compiles silently. A bare true/false at a call site also doesn't say which value means success.

I could put [[nodiscard]] on each bool method. But a [[nodiscard]] enum class covers every function that returns it, with no per-method attribute to forget, and that includes helpers in the implementations such as SocketDevice's Fail and WaitReady. So I'll add a DeviceResult with Ok and Failed, make InterfaceLookup [[nodiscard]] too, and mark Open [[nodiscard]], since its handle is the only sign of failure. Close and CloseInterfaceSet stay void, and LastError still returns the errno value. I'll reword the comments from "False" to "Failed".

Every implementation has to follow: SimDevice and SocketDevice change their signatures and return DeviceResult::Ok or Failed. Any caller that tests the bool or drops it needs a look, because dropped results will now warn. While SocketDevice is open, I'll map the ways a peer can vanish (ECONNRESET, EPIPE, ENOTCONN, ECONNREFUSED) to ENODEV, since which one appears depends on timing. Tests should compare against DeviceResult::Ok and Failed instead of using ASSERT_TRUE. They should also check that a peer going away at different moments always leaves LastError() at ENODEV, and that a silent peer still gives ETIMEDOUT.